The script evaluator's memory bounds leak in several places. Only text joining checks the maximum text length. A long text can still come from a literal, a coercion or the bridge, and nothing stops it. A list or record stored inside another is copied as if it were at the top level, so one more level of nesting gets through than the limit intends. Taking a range of items builds a list of any size. A repeat over a text first builds a list of all its characters. Every path should hit the same "Out of memory." bounds, so that no script can exhaust memory.

Right now `ScriptEvaluator::eval` dispatches straight on the expression kind. The only text-length check sits inside `concatenate`, which compares `left.size() + right.size()` against `limits_.maxTextLength`. Every other way a text value appears goes unchecked: literals, coercions, whatever the bridge hands back. The helper `checkText(const QString&)` takes a finished string, so it can't easily be used for a length that is still being computed. Rather than hunt down each producer, I'll put the check in one place. `eval` becomes a thin wrapper that keeps the `DepthGuard`, calls a new `evalNode` holding the old switch, and checks any text result before returning it. The helper becomes `checkTextLength(qsizetype)`, so `concatenate` can check the combined length before it allocates the joined string. Checking every node is cheap, since it is one size comparison. Texts read from variables get checked again, but that is harmless.

The nesting bound has an off-by-one. The one-argument `storedCopy(value)` simply calls `storedCopy(value, 0)`. It is used for list items, record fields, property sets and list element sets, so a value being placed inside a container is copied as though it sat at level zero. The rule I want is that a list or record at level L sits inside L others. A value going into a container is therefore at level 1, and only a top-level result such as the `copy` statement or the base record in record concatenation starts at 0. I'll drop the one-argument overload so no caller can pick the wrong level by accident. In its place come an inline `itemCopy` that uses level 1, and explicit `storedCopy(x, 0)` at the two top-level sites. Because `storedCopy` throws once `level >= limits_.maxValueNesting`, scripts that nest to exactly the old maximum will now fail one level sooner. That is the intended tightening.

In `elementOf`, the `items` lambda reserves and fills `to - from + 1` entries without consulting `checkListSize`. I'll check before the `reserve`, so an oversized range fails with the usual error rather than a huge allocation. One edge case needs a look: when `to < from - 1` the subtraction turns negative and the cast to `std::size_t` wraps. I need to confirm that callers rule out empty or reversed ranges before they reach this lambda.

`execRepeat` for `repeatIn` over a text currently builds a `ScriptList` holding every character before the loop starts. That doubles the memory for a long text and sidesteps the list-size bound. Instead I'll assign each character from `characters_.of(...)` to the loop variable directly and run `loopBody` as I go, honouring its break result. The record check moves to the front, where it still throws the can't-make-list error. Lists and single values behave as before, iterated over a local list.

Other code that calls `checkText` or the one-argument `storedCopy` has to be updated too. The compiler will flag any leftovers once both are gone from the header.

The tests should pin down several things. A text longer than `maxTextLength` produced by coercion or a literal raises "Out of memory." A join exactly at the limit succeeds and one character more fails. Nesting lists to `maxValueNesting` levels is accepted or rejected on the new boundary. Using `copy` on a deeply nested value still counts from zero. A range of items larger than the list limit fails cleanly. Repeating over each character of a long text visits every character and exits early on `exit repeat`. Repeating over a record still errors.